The font test file, which should only check Font and Message drawing inside the test window, also starts the whole game binary in temporary folders to check that a missing or broken font file stops the game with exit status 1 and the FT_New_Face error message. That mixes a full-program run, shell commands and a build-time binary path into otherwise in-process GL tests. I want this file to contain only the in-process font and message tests, so it stays small and focused and does not depend on launching the game.

Right now the file has two helpers besides the GL ones. readFile slurps a file into a string. runGameIn builds a shell command that changes into a folder and runs VORLUND_BINARY under a 60-second timeout, with stderr sent to a file. It then returns the exit status decoded with WIFEXITED and WEXITSTATUS, or -1. The only user is the Font.MissingOrBrokenFontStopsTheGameWithItsMessage test. It creates one folder with no res directory and one with a junk Cookies.ttf under res/fonts. For both it expects exit code 1 and the FT_New_Face failure text on stderr. Every other test here works on a GlContext and inspects textures or pixels directly.

This is an end-to-end check of the program's startup, not of the Font class, and it drags in TempDir, cstdlib, filesystem, fstream, iterator and sys/wait.h. So I am dropping the test together with runGameIn and readFile, and those includes with them. The remaining GL helpers such as textureSize and isPowerOfTwo, and tests like Message.DrawsBlackTextAtItsOpacityInFrontOfTheScene, stay as they are. I need to confirm nothing else in this file uses tempPath or the filesystem headers once they go; the shown tests don't appear to. If the startup-failure behaviour is still wanted, it probably belongs with whatever tests already run the built game, and I should check whether one exists or whether the build still needs to pass VORLUND_BINARY to this target.

There is nothing new to test here. The check is that the file still compiles without the removed includes, in particular that algorithm, array and functional cover what remains. The in-process font and message tests must keep passing under Xvfb exactly as before.